When a frame in the middle of a mailbox journal is damaged but whole, valid frames follow it, the journal should not simply end at the damage. The edits after it should still be replayed, and the damaged stretch reported as damage rather than as a torn end. That way one flipped byte does not throw away every later change.

As the existing test's name says, a frame that is cut short or damaged ends the journal before it. That fits a tail left half-written by a crash. It is wrong when the bad frame sits between good ones. A single corrupted byte in the second of three frames would then lose the third edit. It would also be misreported as a torn write. I want Parse to tell the two cases apart. If the bytes after a bad frame still parse as whole frames, the bad frame is skipped and recorded as damage, and torn stays false. A cut-short tail with nothing whole after it should still count as an end.

The test builds three edit frames and flips one bit ten bytes into the second. It then checks the following. There is exactly one damage entry. It starts at the second frame's offset and is as long as that frame, reaching to where the third begins. It notes that one edit came before it. Two edits survive, and the last carries "third". Callers that replay or report the journal probably need a look so they can surface this damage.